Loading a form description with controls at negative positions, or with the form or any control extending past what any screen could show, currently goes through the resizing layout anyway. Sums of such coordinates can overflow and produce garbage placement. Forms like that should still load, with their caption and their bounds as described, but they should simply not resize their controls with the window.

Right now FormClass::Load builds a FormLayout from the design client size, which is the form bounds minus kDesignFrame, and from every control's design bounds. It then registers a resize callback through backend::SetLayout, sets the caption and applies formBounds, and it never checks the inputs. A control at a negative Left or Top, or a very large Width or Height, gets fed into the solver and into the candidate search. Sums of positions and sizes there can run past an int. I'm widening the layout arithmetic to 64 bits, but I also want a clear boundary. Every rectangle must start at zero or more, and Left plus Width and Top plus Height must stay within FormLayout::kLargest. I check that with subtraction, r.Width <= kLargest - r.Left, so the test itself can't overflow.

If the client area or any control fails the check, I skip the layout entirely and just apply formBounds. That way the form keeps its described geometry instead of being rejected. The caption has to be set before that early return so it still applies. Clamping offending controls is the other option, but it would quietly change what the author wrote. Tests should cover a negative Left, a control ending exactly at kLargest (accepted), one past it (no layout), and a check that the caption is set either way.